Chunk save and load hold the plug-in's single lock for the whole transfer. Audio blocks stall behind long encodes and decodes, and a host that calls back into the plug-in during a transfer can deadlock. Transfers should stop starving audio, tolerate host re-entry, and still run one at a time.

Today one `std::mutex lock` guards the current program and the engine. It is held around each block, program and parameter changes, MIDI, and entire chunk transfers. The audio thread therefore waits for a whole encode or decode. Because the mutex is not recursive, any host call made under it that re-enters an opcode deadlocks. The constructor asking the host for its rate and block size is a similar re-entry risk, so it should stop asking. Probably any host refresh after `setChunk` also needs to move outside the lock.

Simply releasing `lock` between steps would let two transfers interleave on the shared `chunkBuffer`. So I want a second mutex, `chunkLock`, held for the whole transfer and always taken before `lock`, which keeps the lock order from inverting. The audio thread never takes `chunkLock`, so it only waits on short record copies. I still need to check that nothing calls the host while `chunkLock` is held in a way that could re-enter a chunk opcode.

Tests should pin down three things: blocks keep processing during a long `getChunk`, concurrent `getChunk` and `setChunk` calls are serialized, and a host callback that re-enters during a transfer completes without deadlock.